The trailing comments in InspectReport sit in hand-padded columns that don't match how the rest of the codebase is laid out. Comments should follow the project's formatter style, and long lines should be wrapped the same way, so that running the formatter produces no churn and reviews show only real changes.

In InspectReport, the trailing comments on format_name, gauge_names, gauges, bitmaps and resources are pushed out to hand-picked columns. Nothing anchors those columns, so they drift from the spacing a formatter would produce. The neighbouring structs and the PE parser have the same habit: RecordField, VariableEntry, ElementEntry and the magic constants are padded by hand. There are also long one-line accessors and long fail calls that run well past a typical width.

I'm not going to hand-tune these columns. I'll let the project's formatter decide. For trailing comments, that means two spaces after the code on a lone line, and alignment only within a run of consecutive commented lines, which is why gauge_names and gauges stay aligned with each other. Keeping this purely whitespace keeps review trivial. No field, type or default changes. The check that matters is that the formatter, run over these files again, leaves them unchanged and the build still compiles.